When the client closes, messages still waiting for the peer's confirmation are lost from the outbox. At the next login they are never sent again, even though the history still holds them. Anything left unconfirmed from a former run, within the give-up time, should go out again.

Today the outbox lives only in memory. DoLogin updates the history XSL and nothing more, so entries from an earlier run are forgotten. OnOutboxTimer only resends what this run queued. The histories already carry the unconfirmed marks, so I plan to read them at login and feed the results to outbox_->Restore, then run OnOutboxTimer once so that online friends get them at once. Reading and mending history files can be slow, so it has to happen off the window's thread. I give the manager one restorer_ thread and a shared atomic restoring_ flag, and join the thread in the destructor, much like the existing historyPages_ threads.

There are a few edge cases. A second login while a read is still running must not start another read. Instead, the posted result checks ownId_ against the id the read started for, and if they differ it restarts the read for whoever is logged in now. A stale alive_ or a logout drops the result. An empty result is dropped too. Tests should pin down that old entries inside the give-up time are resent and older ones are not.